In the development-time window, the question "Ska nya rader skapas?" comes back every time its own message box closes, because closing the box reactivates the window. The grower should be asked only once. After switching to another window and returning, the grower should be asked again.

Right now Form::event forwards every WindowActivate to FormActivate. TDevKultForm::FormActivate then calls Data.ClearNewRowsConfirmed on every activation while Data.TbKlt is active. The confirmation box is modal, so when it closes the window is activated again and the confirmation is wiped. The next appended row asks the same question again. Form cannot currently tell a real return by the grower from a modal box handing activation back. I would rather solve this once in the base form than have TDevKultForm guess from timing. On WindowDeactivate I record whether QApplication::activeModalWidget() is non-null, meaning one of our own modal boxes or dialogs took the window. On the next WindowActivate I move that flag, cleared with std::exchange, into a backFromModal_ that is visible only while FormActivate runs. I reset it afterwards. Subclasses read it through a protected BackFromModal().

The flag has to be consumed on activation. Otherwise a stale modal deactivation would suppress a later genuine return. TDevKultForm then skips ClearNewRowsConfirmed when BackFromModal() is true. The test should cover two cases. In the first, a modal QDialog is open during deactivation, and answering Yes then posting two appended rows gives one message. In the second, a plain deactivate/activate pair asks again, and answering No makes Append throw SilentAbort.